The Region Table window always shows unweighted statistics. For fisheye pictures with a view, users want to see each region's figures weighted by the solid angle every pixel covers, toggled from the window itself, with the table refreshing in place.

Today the window's constructor reads the form's titles and rows once. It sizes the QTableWidget from them and fills the cells, and nothing can redraw them later. To let the user switch weighting, the filling has to move into a method I can call again. That method is show_table. It clears the table and sets the row and column counts from the form, keeping the chosen row. It blocks signals while it does this so currentCellChanged doesn't fire midway. The constructor then just creates an empty table and calls show_table.

I add a QCheckBox member, weight_, with its own id, 6356, so tests can find it. It is enabled only when the form reports can_weight, meaning the picture has a view. If set_weighted fails, I put the box back to the form's state under a QSignalBlocker so the toggle doesn't recurse. Otherwise I refill the table and repaint the histogram. A test should click the box and compare a row's mean and its cell tooltip against the weighted single-region analysis. It should also check that a second click restores the unweighted mean.